Frame message codes are bare integers today. Every caller of FrSendMessage and FrNotifyParent has to cast pointers to uintptr_t by hand, remember which of wparam or lparam a code reads, and pad the unused slot with zeros. Nothing stops a caller from passing the wrong payload type or putting it in the wrong slot. We want each code to carry its own parameter types, so that sending a typed pointer or value checks against the code at compile time. Window procedures should still switch on the plain numeric code. The mission-selection tests must move to the typed form along with the rest of the codebase.

This test file drives the mission-choice window entirely through raw frame messages. The host procedure and ViewProc compare m->code against kFrCodeChildNotify. The fixture helpers call FrSendMessage with literal zeros for the unused slots: MapName sends kCtlTextGetDisplay with a uintptr_t cast of &text in lparam, Press sends kCtlBtnClick, and ChooseOption sends kCtlDropListSelect with the index in wparam. Two tests press OK and Cancel the same way. All of this compiles only while the codes are plain integers.

The codes are becoming typed descriptors, declared through FrCodes.h, that wrap the numeric value in a .code member and carry the wparam and lparam types. That means the old comparisons against kFrCodeChildNotify no longer make sense as integer equality. The sends can use the typed FrSend, which takes the descriptor and the arguments already in their natural types. I will include FrCodes.h at the top of the file.

For message handlers I will compare against kFrCodeChildNotify.code instead of pulling in a typed cast helper. These procedures only forward or reinterpret the FrNotifyRecord, and the neighbouring files do the same, for example m->code == kFrCodeMeasure.code in WideText. I will keep the reinterpret_cast of w into FrNotifyRecord here. The cast of n->wparam to MissionChoiceResult also stays, since that depends on kGmSelectMissionNotifyChosen, which this file still compares as a plain value. Switching that to a typed form would need the notify code itself to become a descriptor, and I have not checked whether it has.

Trailing zeros go away: FrSend(Child(id), kCtlBtnClick) and FrSend(drop, kCtlDropListSelect, index). The interesting case is kCtlTextGetDisplay, whose output pointer sits in lparam. I will write it with an empty brace for wparam and &text for lparam, mirroring the kDlgMsgGetChecked calls elsewhere. If the descriptor declares lparam as an Array<wchar_t> pointer, this should now be type-checked. I should confirm that the declared types actually match: the index passed to kCtlDropListSelect is uint32_t, and the array is Array<wchar_t>. Otherwise the build breaks, or worse, an implicit conversion slips through.

Behaviour must not change, so the existing tests are the pin. The answer tests should still capture MissionChoiceResult through the child notify. AnswerGoesToThePartyWindowThenTheEnd should still see the window destroyed and s_party equal to "71 12 40" then "73". The cancel path should still yield only "73". MapName should still read the displayed map name after ChooseOption. If any of these shift, a descriptor probably routes its payload to the wrong slot.